The command-line tool's data members do not follow one naming style. Some classes use a trailing underscore (converter_, job_, sizes_). Others use lowerCamel public fields (overwrite, charset, sawUnexpectedEnd). The project's other types name their fields in PascalCase (WindowPos, CurrentVolume, EntryName). Every data member should follow that one convention so the code reads consistently. Behaviour must not change.

In the name-conversion source, NameCharset keeps its iconv handle in a private member converter_. That member holds either an iconv_t from iconv_open("UTF-8", charset) or the sentinel kNoConverter. The constructor sets it, and the destructor, Valid and Convert read it. The rename is purely mechanical. I am renaming it to Converter, in the header declaration and in every use here. The Windows stub constructor, the iconv_close guard in the destructor, the comparison against kNoConverter and the reinterpret_cast in Convert all get the new name. The logic stays identical. I am not adding accessors or restructuring anything, because the goal is only a consistent field style.

The same convention applies elsewhere. In ConsoleHost, overwrite becomes OverwriteAnswer, because a member named Overwrite would clash with the Overwrite enum type it holds. The other ConsoleHost fields, plus Wording, Progress, the list Row, and the decoder's window in the test, change too. Every caller, such as RunListCommand reading host.SawUnexpectedEnd, must be updated in the same change, or the build breaks. I'll search the whole project for leftover old names, including tests and any code that sets host fields. No new test is needed. The existing suite passing, including the Format20 window test, is the check that nothing moved.